The per-track state struct `trkinf` keeps its five structure stacks under single-letter names: `l`, `d`, `r`, `s` and `c`. Code that reads them, such as shiftOffsets, rewriteTuplet, the `{{..}}` handlers, the tuplet open/close handlers, the chord and tie code and the repeat code, is hard to follow. Each use needs a trip to the header comment. These members should get descriptive names that say what they hold, and so should the once-only flag and the function that empties the stacks. Compiled output and error messages must not change.

Today `trkinf` holds a repeat stack in `l`, a `[do]` stack in `d`, tuplet notes in `r`, reserved-length groups in `s` and pending ties in `c`. The meaning lives only in trailing comments in the header. In this file, shiftOffsets walks `info.c` and `info.l` to move offsets after the stream shrinks. rewriteTuplet moves `info.r` out and then clears it. openReserved pushes a GroupFrame onto `.s`, and closeReserved checks `.s` for emptiness before it measures the clocks used and pops it. openTuplet clears `r`, and closeTuplet tests `r.empty()` to tell a real tuplet from a `.track ... {` block. Reading any of these means remembering five one-letter mappings. That is where confusion comes from.

I'll rename the members to `repeat_stack`, `do_stack`, `tuplet_notes`, `length_groups` and `pending_ties`. The names come straight from the existing comments, so they add nothing new. While I'm in the header, `once_done` becomes `instrument_id_written`, since the flag records that an instrument ID went out. `initTrkInf2` becomes `clearStructureStacks`, which is what its body does. I'm keeping the names one-to-one rather than merging the stacks or wrapping them in a sub-struct. A sub-struct would make copyTrkInf's save-and-restore simpler, but it would change every access path and blur a rename into a restructuring. Behaviour has to stay identical.

Because this is a rename only, every condition stays as it is. That covers `offset >= from` in shift, the `patch_offset != 0` guard, the `node.offset >= 0` filter, the empty check before `back()` in closeReserved, and the `tuplet_depth != 0` nesting error. The error strings "no {{  found.", "renpu{..} can't nest." and "{{..}} can use only for vlc2." stay byte-for-byte. In copyTrkInf the local temporaries can keep their short names. Only the member accesses need updating, and the logic of keeping the destination's own stacks while copying the rest must not change.

Other files have to follow: the header declarations, the init/release/copy routines, rewriteTiedGate's lookup in the tuplet notes, putChordOnTrack's tie matching and erase_if, and the repeat helpers such as endSection, nothingOpen and openRepeat. Every caller of `initTrkInf2` and every user of `once_done` needs updating too. I still need to search for those, since the compiler will flag any I miss but won't find them for me. A search for `.l`, `.d`, `.r`, `.s` and `.c` on trkinf values should come back empty afterwards.

For tests, the point is that output does not move. Existing sources with nested repeats, `[do]` blocks, tuplets with ties, chords with held notes and `{{..}}` groups should compile to the same bytes. The same diagnostics should appear: an unmatched `}}`, a nested renpu, and `{{` outside vlc2. Tuplet shrinking combined with pending ties and open repeats matters most, because it exercises shiftOffsets on both renamed stacks.